Across the web profile and session-clearing tests, every wait has its own hard-coded timeout: 15 seconds in some places, 30 in others, 10 or 5 elsewhere. There is no reason for the differences, and a slow or loaded machine can hit any of them and fail a test that would otherwise pass. The tests should share one expected wait limit, set in one place, so it can be tuned consistently.

In this fixture the helpers wait with scattered literal timeouts. The page-creation helper polls for `window.signedIn === true` with a 15'000 limit, and so does the script-answer helper that waits for `'found' in window`. The clearing helper waits 30'000 on the `finished` spy of `ProfileSessionClearing`. The sign-in helper's `KESTOVA_WAIT_EQ` on the `session` cookie uses 15'000 again. These all wait for the same thing: the web engine finishing asynchronous work. The different numbers only mean that one of them may run out first on a slow runner.

I'll replace each literal with a shared constant, `test::expectedWaitMs`, in the test helper namespace next to `runUntil` and `runScript`, so the limit lives in one place. The sibling test files for profile store maintenance, the web profile store and page-on-screen clearing need the same replacement, and that includes their 10'000 and 5000 waits. Short fixed pauses such as `QTest::qWait(300)` are not limits on expected events, so they stay as they are. The constant should probably be at least as large as the biggest current limit, so that no wait gets shorter. No new test is needed: the suites passing unchanged, with only the timeout source changed, is the check.